The SDMF fuzz harness still drives cidprobe's decoder the old way: it passes the report directly and checks for the integer codes kNoMessage, kChecksumNext and kInsideMessage. The decoders now write through a report sink and answer with the kind of byte they expect next. The harness has to follow that interface so it keeps building and keeps checking the same guarantees.

At present the harness opens a memory report and builds an SdmfDecoder. It feeds every value from decoderCalls to decodeMessageByte, passing the report, and requires that the returned int is one of the three SDMF state constants and that a reset (a negative value) returns kNoMessage. The decoders are moving to a shared interface. They write through a sink, and in the unit tests that sink is a sigcore::ReportTextSink wrapped around the report with 8000 as its second argument. They return a sigcore::NextByte that tells the demodulator how to score the next byte. The old int codes therefore no longer fit.

I wrap the memory report in a ReportTextSink constructed the same way the SDMF unit test does it. I require the answer to be MessageType, AnyByte or SevenBitChar, and I require a reset to ask for MessageType. That keeps the old meaning: "no message" becomes "expect a type", "checksum next" becomes "any byte", and "inside a message" becomes "a character". I assert on the enum directly instead of mapping it back to numbers the way the unit test's stageOf does, because the harness only checks membership. The final checks stay unchanged: the report must not have failed, and the memory report is read back afterwards.